The canvas thread spends too long handing each finished frame to the main thread. Copying the surface into the hand-over buffer costs about eight memcpys of a frame in bench_play_frame. The buffers were last read by the main thread on another core, so every store first pulls its cache line back across. I want the hand-over copy made cheap where the platform allows it. The presented frame must stay identical to the surface, pixel for pixel, at every window size, including odd widths and tiny screens.

Today copySurface, under the screen lock, resizes the frame and then memcpys each row of the surface into the frame's pixels, packed so that stride equals width. The cost comes from where the destination lines were last touched. The main thread read these buffers on another core while it presented an earlier frame. Each ordinary store therefore first fetches its line back from that core before writing it, and bench_play_frame measures the copy at about eight frames' worth of memcpy on the canvas thread.

I plan to split the row loop into its own helper. On SSE2 it uses streaming stores (_mm_stream_si128 fed by unaligned loads), which write whole lines without fetching them, and it ends with _mm_sfence so the data is visible before the screen lock is released. Streaming stores only apply when a packed row is a whole number of 16-byte blocks and the destination is 16-byte aligned. Any other row width, any other alignment, and non-SSE2 builds fall back to the existing per-row memcpy. I am not trying to handle partial tail blocks, because the fallback keeps odd widths correct and simple.

The test should pin down the result at both sizes that take the streaming path and sizes that do not. At 24, 240 and 8 pixels a row of 16-bit pixels divides into 16-byte blocks. At 13 and 1 it does not. For each size I fill the surface with a pattern in which every pixel differs from its neighbours, flush on a canvas thread while the global lock is suspended, present, and check the shown frame's size and every pixel. That catches wrong row offsets, stride mixups, and a dropped tail.